The audio player tests carry a separate check that remaining duration equals duration minus position after a seek. It makes its own three-second tone and waits on a timer. The suites are being trimmed to one test per behaviour, so this one-off check should go.

Today the test renders a 3000 ms tone and calls play(file, false) on the AudioPlayer singleton. It then pauses, seeks to 1000 and polls with QTRY_VERIFY_WITH_TIMEOUT (1000 ms) until remainingDuration() is within 30 of duration() minus 1000. After that it checks duration() is within 30 of 3000 and stops. It adds a fixture file, a timed wait and a 30 ms tolerance to prove something the seek and duration handling probably already show. The same cleanup runs across the other suites, where small single-address and single-file tests are folded into data-driven or combined tests.

Before dropping it I still need to confirm that remaining duration after a seek is covered somewhere else. If it is not, a combined test elsewhere should check it. Nothing else in this class needs to change, since the slot stands alone and the wake-up test before it is untouched. I should still check whether m_dir and AudioFixtures are used by the remaining slots, so no unused setup is left behind.